Scans in the data end only at blank lines. Many grid files have no blank lines, and each scan there is marked only by x or y taking a new value, so they draw wrongly. Users need to say where scans end (blank lines, x, or y), or have the run work it out from the data and report its choice.

Today DataSelection holds first_scan, take_nth_point, average_points and the columns, and the only thing that ends a scan is a blank line. Data that list rows without blank lines therefore become one long scan, and that also spoils per-scan thinning. I am adding a ScanBreak setting to DataSelection with four values: blank_line, x, y and from_data. Its default here is blank_line, so the old behaviour stands unless something asks for more; the modern defaults are expected to set from_data. A blank line always ends a scan, whichever value is chosen. from_data follows the pattern NotesChoice::when_text already uses: it cannot be resolved until the head of the data is read, so the plan keeps an optional that stays empty when data read once leave the choice to the map's reader.

Other code has to change with it. make_plan resolves the setting through resolve_scan_break and reports the chosen column. run_autoscale takes the resolved value so thinning restarts with each scan. Tests should pin down several things. Thinning must give 0 2 | 5 7 when y ends scans, and the same when a blank line splits the data. Scans at blank lines only must count across all the points. With x every point starts a scan. For from_data, a blank line must win without any message, and a configured value must stand whatever the data.